The result-page manager has a cryptic, abbreviated class name and an accessor whose name describes what it is rather than what it holds. Readers of evaluation code and tests have to learn what "TTMng" and "TableManager()" mean. The same goes for related types such as the section list, the exchange table and the in-process procedure class. I want these renamed to descriptive names across the project, with behaviour left exactly as it is. Tests that check page entries, visible page counts, buttons and table contents should still pass unchanged in substance. Code should read as plain language about the pages a computation shows.

The class in this file holds up to kMaxTables result tables in tables_ and a parallel array of page directory entries in pages_. It keeps a one-based Current index, a CommandCode, and help defaults. The one instance lives behind the function-local static returned by TableManager(). Nothing about its logic is wrong. SelectTable sets Current to 0 when the index is out of range. CurrentTable and Table return nullptr outside 1..kMaxTables. SetPageEntry truncates to 80 characters, and VisiblePageCount counts entries up to the first empty one. The problem is only the name. "TTMng" is an unclear abbreviation. "TableManager" says it manages tables when what callers use it for is the set of pages being shown.

I am renaming the class to TResultPages and the accessor to ShownPages(). This is a pure rename. Every member definition in this file gets the new qualifier, and the singleton keeps its static-local form, so construction on first use and lifetime do not change. I considered keeping a type alias or a forwarding TableManager() for compatibility. That would leave two names for the same thing in a codebase this size, so I would rather change every caller at once. The long PutBlock signature gets rewrapped because the longer qualifier pushes it past the line width. That change is formatting only.

Other code has to follow. The header declaring the class needs the new name. So does every use of TableManager() and TTMng&, which includes the tests that fill a report by hand and then reset ClearPages and CommandCode. The test helpers PagesText and PageText need the same change. The same sweep covers the neighbouring renames: TSList becomes TSectionFile, TXTab becomes TExchangeTable, and TInProcX becomes TProcedureDispatcher with its EvaluateFile, ComputeFile and BuildTotalExport. Those are declared and defined elsewhere, and I still need to grep for any remaining references, including in comments and in the Qt display code that reads the pages.

Edge cases are few because behaviour is frozen. I need the out-of-range guards, the ChangeEveryPage save and restore of Current, and the HelpContextOf fallback to 100000 when the product overflows int to remain byte-for-byte the same. The safest way is to touch only qualifiers. I also have to be careful that a textual replace of "TableManager" does not hit unrelated identifiers containing that substring. The same care applies to "TSList" inside longer names.

The existing tests already pin down the behaviour I need preserved. They check that page entries read "010000Daten / Test" and "010000Protokoll". They check that VisiblePageCount equals the expected count, and that Buttons() depends on the user's rights. They check that Table(1) exposes the head kind and column count, and that FirstPage follows the current equivalence test. After the rename these tests should compile against ShownPages() and pass with identical expectations. No new assertions are needed, and that is the point: if any expectation had to change, the rename would not be pure.

Finally, I will build the whole project rather than just this translation unit. Forgotten callers only surface as link or compile errors in other targets. I will also check that no header still forward-declares the old class name.